The source tree does not consistently follow the project's formatter settings. A formatter pass over this scheduler test file, and over several others, rewrites code that was aligned or wrapped by hand. Trailing comments sit at different offsets, long initializer rows pack several entries per line, and lambda entries in tables are wrapped differently. Because of this, every formatting check and every unrelated edit drags in whitespace noise, which makes reviews harder. The files should match the formatter's output exactly, with no change to behaviour or test meaning.

Right now the LineInfo struct in the scheduler test lines up its trailing comments after `length`, `wram_pos` and `field` with extra padding. The formatter aligns them two spaces after the longest declaration, so it moves them. In EventsOfALineRunInOrderAtTheirPositions the `expected` table of Handled entries packs three entries per line, padded into columns, which the formatter does not keep. I will put one entry per line. The comment about the next line refreshing at the other position stays where it is, between the two groups, so the table keeps its reading order. In RestoredStateCheck the entries whose first field is `nullptr` have a multi-line lambda on the same line as the `nullptr`. The formatter breaks after `nullptr,` and indents the lambda under it, so I will write them that way. The single-line entries that set NMITriggerPos and Cycles already conform and stay as they are.

I thought about adding clang-format off/on guards around these tables. That is what is being done for the dense Case tables in the frame-loop tests, where one entry spans two lines and reflowing would hurt readability. Here the scheduler rows are short, and one entry per line reads fine and is stable, so guards would only add clutter. For other files I will simply take the formatter's output. That covers the struct comment alignment in the S-DSP and APU headers and the collapsed CrvCheckSDSPState declaration. It also covers expanding the one-line Op8/Op16 bodies and the Case struct bodies in the read tests.

There is nothing to test in the usual sense. Every value, event kind, position and lambda body must stay byte-for-byte the same, with only whitespace and line breaks moving. The existing tests should pass unchanged. Running the formatter again on the result should produce no further edits, and that is the real check that the work is done.